The launcher, the usage ping and the e-filing gateway each carry their own HTTP code, so size limits, deadlines and redirect rules differ between them. The launcher should use one program-wide HTTP client that all of them share, so those rules are set in one place.

Today the launcher's entry point includes the launcher's own core HttpClient header and builds an unqualified QtHttpClient, then hands it to TForm8 together with the usage ping, settings and serial store. Once the client lives in the shared platform namespace, that launcher header is no longer the right place to get it. TForm8 and TSplash take a platform::HttpClient reference, and the usage ping and gateway transport hold a platform::QtHttpClient instead of a bare QNetworkAccessManager. The entry point has to follow: include the platform http header and name the class as zeznik::platform::QtHttpClient. I fully qualify it because main probably sits outside that namespace.

Construction in main stays default, with no arguments. In the splash test, though, the client used to take a 3000 value and no longer takes one, which fits deadlines now coming with each request. TSplash's Fetch builds the request with UpdateTransfer, and that carries the size cap and the earlier of the document's and the run's deadline. The old launcher-only header and its TransferLimits probably go away, and other includes of it still need a look.

A launcher test should pin down two things. TSplash, run against a real platform::QtHttpClient, must still fetch and check the update list. UpdateDocument must keep the body of 401, 404 and 407 answers and drop other failures.